When the game renders a frame sized to the window, such as 1067×600 for a 1920×1080 window, it is still letterboxed. The result is a one-pixel black line at an edge instead of a full-window picture. A frame made for the window should fill it exactly.

PlaceView compares the frame's and window's aspect ratios as floats, with a 0.0001 tolerance. A frame whose width was rounded to whole pixels at the window's height misses that tolerance. For 1920×1080, the exact width at 600 high is 1066.67, rounded to 1067, and the aspect differs by about 0.0005. So the code takes the letterbox branch. Because the frame looks slightly wider, it keeps view.w = w and shrinks the height by a fraction of a pixel, which probably leaves a line of black. Widening the float tolerance would be arbitrary and would depend on resolution.

I'll test the rounding directly, in integers: is |frame_w·h − w·frame_h| < h? That means the frame width is off from the exact fit by less than one frame pixel. I widen to int64_t so large windows can't overflow the products. The existing float check stays as an alternative, and genuinely different aspects like 800×600 in 1000×500 still fall far outside the bound. The existing letterbox cases should keep passing, and a new test should pin PlaceView(1920, 1080, 1067, 600) to {0, 0, 1920, 1080}.